When the WebView2 runtime is installed but its registry entries are missing, the runtime is never found. The app then reports the runtime as absent, even though the DLL sits in the runtime's usual install folder. The search should also look in the standard machine-wide and per-user install locations.

Today FindInstalledRuntimeDll walks only the folders that RuntimeFoldersFromRegistry returns. In each folder it picks the newest version subfolder that holds the DLL. If the registry keys are gone or damaged, the list is empty and we give up. The runtime installs itself under Microsoft\EdgeWebView\Application below Program Files (x86) for machine-wide installs, and below local app data for per-user installs. Those two folders are a reasonable fallback after the registry paths. The registry stays first because it is the authoritative source.

I'll put the ordering logic in a pure header function that takes the registry list and the two optional bases. That lets it be tested without touching the registry or the file system. I'll split the folder walk into its own function that takes the list.

Repeats matter. The registry often names the default folder itself, and it may spell a path in a different case or with a trailing backslash. So I dedupe on a key that lowercases the path and strips trailing separators, while keeping the first spelling. Empty registry entries and missing or empty bases are dropped. Tests should pin down the order, case-insensitive and trailing-separator repeats, a registry entry equal to a default folder, non-ASCII user paths, and the empty result. I still need a ProgramFilesX86Folder helper alongside LocalAppDataFolder.